Clients added through a bulk import get no record of who added them or when. Clients entered one at a time are about to carry that authorship, and the database is gaining a per-client change history. Imported clients need the same authorship stamp, so the history and any "changed by" display attribute them to the person who ran the import instead of leaving them blank.

Today addClients in the import code prepares a single insert into ClientDetails covering thirteen columns, from ClientName through CompanyDescription. It binds the values positionally for each client in the slice from first up to min(clients.size(), first + count). Nothing records ChangedBy or ChangedAt, so an imported row starts with no author. The single-client addClient path is also gaining those two columns, and the version 5 upgrade adds ClientHistory with triggers. Imported rows should be stamped the same way, or they become the odd ones out.

I extend the column list and the placeholders to fifteen. I append the author and the stamp to each row's bound values, built with the same helpers the single-client path uses: sqlText(CurrentUser().userName) and stampNow(). That path calls them per insert. Here I compute them once, before the loop, so the whole import shares one author and one moment. That matches how a user thinks of an import, as a single action, and it saves repeated lookups.

The placeholder count must match the values array exactly, because binding goes by index over std::size(values). A test should import a few clients and check that every row has the current user name in ChangedBy and the same ChangedAt value. It should also cover an import split across several first/count batches. Whether the history triggers react to these inserts in a way that matters still needs a look.